Every analysis column restarts the low, mid and high band followers from zero and runs each one over its whole look-back window. Most of those windows overlap from one column to the next, so the same work is repeated again and again. Per-column cost grows with the look-back lengths, and the low band's window is the longest. Analysis should do much less repeated work per column. The band values must stay bit-for-bit the same as a fresh restart from zero would give, and the envelope must be unchanged, so that waveform output does not shift.

Right now `emit_column` takes the low band's look-back region, the longest one, and works out where the mid, high and envelope windows start inside it as suffixes. It then runs four `follow` chains side by side in one pass. Each band follower starts at 0.0. The envelope carries on from `envelope_level_`. So every column costs a full look-back's worth of `follow` calls for each band, even though the next column's windows cover nearly the same milliseconds.

What makes this cheaper is that `follow` is a deterministic function of the previous level, the input sample and the release. If the restarted run and the previous column's run hold the same double at the same absolute millisecond, they compute the same values from there on. A follower that starts from zero should meet the old trajectory soon, once a sample lifts both to the same level. After that point the old levels can simply be reused. Exact `==` is the correct test here, not a tolerance. Equal bits give equal futures, so the result stays bit-for-bit identical to a full restart, and that is the requirement.

So each band gets a small per-band state, kept in an array of three: low, mid, high. It holds the absolute millisecond of its first stored level, the vector of levels after each millisecond of the last run, and a scratch vector. The run walks the region from `region.first_index` and computes levels into the scratch vector. At each millisecond it checks whether the stored levels cover that millisecond and match. On the first match it copies the rest of the overlap and jumps `k` to the end of the shared span. Then it keeps computing for any newer milliseconds past the old end. The two vectors are swapped so nothing is reallocated each column. The merge happens at most once, which is all that is needed.

I considered a sliding-window update instead, but a follower restarted from zero has no inverse for dropping old samples. Memoising against the last run is the natural fit. Because the bands now run separately, the fused four-chain pass goes away. The envelope becomes its own short loop over `region(start, end)`, updating `envelope_level_` directly with the same arithmetic as before.

Edge cases. On the first column the stored levels are empty, so `old_end` equals `first` and no match is possible: it is a plain full run. If the runs never meet, for example during long silence where both stay at different decaying values, the cost is the same as today, never worse in results. After the jump, `k` is set to `shared_end - start - 1` and `level` is reloaded from `next[k]`. That way the loop's increment resumes exactly at the first millisecond the old run did not cover, and the returned level is right when the overlap reaches the end. Indices are absolute `uint64_t` millisecond numbers, so ring wraparound does not matter as long as `first_index` is absolute. That is worth confirming in the ring code.

The header needs `<vector>` and the new member. `memory_bytes` should probably count the stored level vectors; that still needs a look. A test should compare band columns against a reference that restarts from zero every column, with exact equality. It should cover many columns over varied input: silence, steady tone, transients, and the first columns before a full look-back exists. It should also check that the envelope output is unchanged.